When the database has no ThaiCVRiskCal function, opening the cardiovascular risk window ends in a raw database error. The nurse cannot tell what went wrong or whether the patient's record is still safe. She should instead get a Thai message. It should say the risk cannot be calculated because that function is missing, say that saving patient data still works, and ask her to tell the administrator.

Today showCvRisk opens CDcolor and shows the patient's name. Then it opens CVRisk from kRisk, which calls the host's ThaiCVRiskCal. If that function has been dropped, requireRows gives back the server's own DataError. The existing test checks that some DataError is thrown, but not what it says. I want to keep letting every other failure pass through unchanged. Only the missing-function case becomes a clear message. So I catch DataError around the CVRisk open and ask dm.lastServerErrorCode() whether it is 1305, the server's number for a stored routine it does not have. In that case I throw a new DataError carrying a Thai text. Otherwise I rethrow. Matching on the error code is steadier than searching the message text, which can change with the server's language.

The text must be reachable from the test, so I put kMissingRiskFunctionText outside the anonymous namespace and declare it extern in the header. The header comment should also mention this case. The test drops the function and then checks three things. First, the error text equals the constant exactly, with no SQL statement in it. Second, the patient line was still shown. Third, CVRisk stays inactive.